The simulated file functions let a caller write anywhere it can reach. Files and directories the simulated user may not write to are still created, opened for writing, truncated, overwritten by a copy, deleted or made by CreateFileW, CopyFileW, DeleteFileW and CreateDirectoryW. Only the read-only attribute is checked today. The INI writer elsewhere needs the same rule. Real Windows answers such calls with ERROR_ACCESS_DENIED, so programs under test never meet that path here. These calls should fail that way on write-protected locations, while reads and the existing error precedence stay as they are.

Today CreateFileW refuses only when the target exists, is read-only and is opened for write or truncate. DeleteFileW refuses a read-only file. CopyFileW refuses a read-only destination that exists. CreateDirectoryW refuses nothing for access reasons once the parent exists. None of them asks whether the simulated user may write at the resolved location at all. The cause is that the read-only attribute is the only write guard. I add a check on the mapped target, not the host path alone, because write permission probably depends on where the path lands, for example a location on a computer where the user is not an administrator. The related changes to remote access and administrative shares point the same way.

Each call needs its own trigger condition. In CreateFileW the check applies when the open writes, truncates, or creates a file that is not there yet. A plain read of an existing file must still succeed, and an open-existing call that would fail as not found anyway must still fail that way. I place it after the read-only test and before the sharing check, so access denial outranks a sharing violation. In DeleteFileW it joins the read-only test after the existence check, so a missing file still reports its missing-path error. In CopyFileW it guards the destination whether or not it exists, after ERROR_FILE_EXISTS and ERROR_PATH_NOT_FOUND. In CreateDirectoryW it comes after ERROR_ALREADY_EXISTS and the missing-parent check, just before mkdir.

WritePrivateProfileStringW should refuse with ERROR_ACCESS_DENIED only when it would actually change the file. A deletion that finds nothing still succeeds without touching it. Tests should pin down several things:
- Each function returns ERROR_ACCESS_DENIED on a denied location.
- Read-only opens still work there.
- The error order holds: not-found, already-exists and file-exists each still win over access denied.
- No file or directory appears on the host after a refused call.